When the host drops a bridge call that lacks a valid call key, it currently rejects the page's pending call with a "call dropped" error. Such calls should instead stay unanswered for as long as their page lives, so that malformed calls produce no reply at all. Memory held for them must stay bounded, and everything must be released when a new document commits.

Today on_message logs a dropped host bridge call and immediately answers its WebKitScriptMessageReply with webkit_script_message_reply_return_error_message(reply, "call dropped"). The page then sees a rejection for a call the host never accepted. Simply not replying is not enough, though. Once the reply object is released, the web view settles the call with nothing. To keep the call pending I have to hold a reference to the reply.

I'll give WebWindow a hold_unanswered method and a deque of reply references. Each entry is a unique_ptr with webkit_script_message_reply_unref as its deleter, and each reference is taken with webkit_script_message_reply_ref. A page that keeps sending bad calls must not grow this without limit, so I cap the deque at 64 and evict the oldest entry first. on_load_changed already clears subscriptions_ on WEBKIT_LOAD_COMMITTED, and it should clear unanswered_ at the same point. The old page is gone by then, and so is any reason to hold its calls. A test should pin down three things. A keyless call gets no reply while the page stays loaded. The 65th held reply releases the first. A navigation releases all of them.